The benchmark suite covers outline simplification and related geometry, but not the drive calculation. That calculation runs on every keystroke in an input field, and the chain laying runs on every animation tick and on every mouse move while an idler is dragged. We have no numbers for either. Please add benchmarks for both, on the default drive and on a long, demanding drive, so that regressions in these interactive paths show up.

The benchmark file already contains BM_simplify_closed_outline inside an anonymous namespace, and it reports its result through a counter. It includes the chain size, outline and sprocket headers, so the drive model is not reached yet. I need the drive header, and I will open a second anonymous namespace rather than mix the new cases in with the outline ones.

There are two hot paths, and I want them measured apart. The first is compute_drive, which does the full recalculation whenever an input changes. The second is lay_chain on its own, which is what the animation and the idler drag call repeatedly. Each takes a range argument. With 0 it uses a default-constructed DriveInput, and with 1 it uses a long drive: size index 0 (05B), two 9-tooth sprockets, a centre distance of 80 × 8.0 and no idler. This gives many links on small sprockets, which is probably the worst case for laying.

For lay_chain, I run compute_drive once outside the timed loop. Inside the loop I advance in.rotation by 0.0069813 each iteration, which is one tick at the default speed, so each iteration lays the chain at a new angle instead of repeating identical work. Both return values go through DoNotOptimize. I report chosen_links and laid as counters so that a reader can confirm the case is really long. If either counter comes out zero, the input is wrong and the timing means nothing. I still need to check that DriveInput has a rotation field, that DriveSolution has the chosen_links and laid members, and that both functions return something.